The language switch and the Mohr-circle switch are used as plain yes/no settings. They still read as 16-bit numbers, though, and the tests set them with 1 and 0. The settings should be true/false flags, so that their meaning is clear and no stray integer values can slip in. Tests and fixtures should follow suit.

Globals such as EnglishMenus and EnableMohrCircles behave as on/off switches. Yet one test saves EnglishMenus into a qint16, and the tests assign 1 or 0 to these globals. The dialog test loops over qint16 values {1, 0}, and the tool probe computes a ternary that yields 1 or 0. Struct initialisers for JointMaterial and JointPlane also fill their flag fields with 1 and 0. Once the globals and those fields become bool, the integer forms still compile. But they hide the intent, and the qint16 save-and-restore would widen the value pointlessly.

I will change the declarations to bool, which probably means a look at the definitions, the settings read and write code, and the joint structs. Every test then assigns true or false. The probe assigns the comparison result directly. The loop iterates over const bool. The saved copy becomes bool. How settings load from and save to disk still needs checking, so that stored values keep mapping to the same setting. The existing English/Greek assertions already pin the behaviour on both sides of the switch.